Every host-message fuzzer repeats the same one-time setup (entering the work directory, initialising the message builder's tables) and the same clamp of the input size to 16 bits. I want one shared setup and one shared clamp, so the harnesses stay consistent and new ones are simple to write.

Today this harness keeps a static ready flag. On the first run only, it calls Fuzz_EnterWorkDir and TMMsgBuilder_Init, and on every run it clamps size with size > 0xFFFF ? 0xFFFF : the cast. The builder and pay-order harnesses repeat that block word for word, and the plain fuzzer repeats the clamp. I'll put a host setup function in the fuzz support source, which will need to include host/tmmsgbuilder.h. It calls Fuzz_EnterWorkDir on every run, like the non-host fuzzer already does, and runs TMMsgBuilder_Init only once behind its own static flag. The clamp becomes an inline helper in the support header, with a comment saying the parsers take 16 bits.

One change in behaviour: the work directory is now entered on every run, not just the first. I still need to confirm that Fuzz_EnterWorkDir copes with repeated calls. It probably does, since another fuzzer already calls it each run. The clamp itself stays the same: sizes up to 0xFFFF pass through unchanged and anything larger becomes 0xFFFF. The builder, pay-order and the other host harnesses all switch to the helpers. A test should check that the builder is initialised only once across many runs, and that an input above 0xFFFF reaches the parser as exactly 0xFFFF.